When an edit-mode drag begins, the mouse controller copies the ends of every own wire in the model. On each move it compares all of them again to find what moved, and on Esc it compares them once more to put things back. With large models this makes every press and every move cost time in proportion to the whole model, even when only a few wires move. The fast partial repaint and the Esc undo of a drag should keep working, including for connected and mirrored wires that follow the drag. The work should depend on what the drag actually moves, not on the size of the model.

Today Press fills EndsBeforeDrag_ with the P1/P2 of every own wire. Track treats a size match with OwnCount() as meaning the list is unchanged, which allows the cheap PaintDragView. MovedSinceDragBegan scans every entry, and CancelGesture restores every wire that differs. I want the wire list itself to record, while a watch runs, each own wire's ends just before its first change. StoreEnds is the single place ends change, so it calls NoteEndsChanging before IndexRemove. A bitset indexed by pool Id, EndChangeSeen_, keeps each wire to one record. EndEndWatch clears only the bits it set and shrinks a very large record. The controller then works only over EndChanges().

The old size check also caught wires being added or removed. I replace it with an explicit broken flag that Adopt, DestroyDoomed (when something is gone) and FreeAllWires set while watching. A broken watch must never follow its stored pointers, because a destroyed wire's place can serve a later one. That is also why ClearDragList now forgets drag origins. MovedSinceDragBegan now maps a record to a list position through Number() - 1. New entries are sorted so the order still follows the list, and earlier moves keep their place. A wire that moves and then moves back stays marked.

The test should drag with mirroring and kept connections. It moves a wire out and back, checks that the drag picture matches a full repaint at the twin, the neighbour and an untouched wire, then moves further and presses Esc. It should check that every wire is back in place and that no history step was made.